When storing an edited task fails to save the plan file, the error is thrown past the dialog's caller. The folders that could not be marked are then lost, and the user never learns why the save failed. Both problems should reach the caller and be shown to the user, and the edits should stay in the plan.

Today StoreTask writes the controls into the task, marks its folders, and saves. Folders that cannot be marked do not stop it, but it ends by throwing a MarkingError naming them, and any save error also escapes as an exception. The callers wrap it in LoggingMarkingFailures. Since PlanStore::Save is becoming non-throwing and returns a SaveOutcome with an optional SaveFailure, an exception-based StoreTask no longer fits. Throwing both failures also cannot work, because only one exception gets through. So I return a TaskStoreOutcome that carries both. `saved` is an optional SaveOutcome, empty when the task was deleted while the dialog was open, since then nothing is stored or saved. `markingFailures` holds the "Unable to write to ..." lines.

Both callers, RunCommandLine and EditTask, then report the marking failures and the save failure themselves. Tests should check three things. A deleted task yields no `saved`. A marking failure comes back in `markingFailures` alongside a successful save. A failed save carries its lock cause, the marking failures still come through, and Progress stays edited in the plan.